The served-functions test builds its expected trace lines by hand. It reads a pipe-joined string through a string stream at the point of use. That clutters the check, and the other engine tests cannot reuse it. The expected lines should read as one plain comparison.

In AnswerTraceAndStoredRegisters, each case carries its expected trace as a single "a|b" string. When that string is non-empty, the test fills a Lines vector by running std::getline with '|' over an istringstream, then compares it to rig.rec.lines. The splitting has nothing to do with what the test checks. It belongs next to the Lines alias in the shared rig header, as a small splitter that works on a string_view. Placed there, any other test can turn a joined string into lines. The call site then shrinks to one EXPECT_EQ under the existing empty check.

The new splitter has to match getline on the inputs this table uses. An empty middle field between two bars stays as an empty line. A trailing bar adds no empty last line. An empty input gives no lines, although the guard here already skips that case. This file may no longer need sstream, which still needs a look. The existing case table stays as it is and should still pass.